The user security window needs three behaviours it does not reliably have, and tests that hold them in place. A stored user name longer than ten characters must show in full and survive an edit and save unchanged, while names typed for a new user are still held to ten characters. The last active Supervisor must not be deleted, demoted or made inactive, because that would leave nobody able to manage accounts. A second active Supervisor lifts that restriction. The window should open with the cursor in the user name box.

The security test fixture drives the window by hand today. `press` fires the toolbar action directly. `choose` looks up the combo entry, sets the index and emits `activated` itself. `enabledButtons` loops over positions 1 to 7, skips 6 and asks the toolbar which buttons are enabled. Other window tests need the same moves, so I want one shared `WindowDriver` that presses a position, chooses an entry, types into a box and reports enabled positions. The fixture then just wraps it. `choose` keeps its QVERIFY2 on the entry text, now on the driver's boolean result, so a missing entry still names itself in the failure. I still need to check that `enabledPositions` reports the same set as the old loop, with 6 left out, or the existing comparisons such as {1, 7} will shift.

For the name length, I need a stored name longer than ten characters. I rename user 1 to "administrator" in the database, close the open window and reopen it from the frame's "use" item, so the list reloads. Picking "administrator - 1" should put all thirteen characters in `txtUsername`. Editing and saving with buttons 2 then 4 must leave the stored name as it is. The ten-character limit still has to apply to names typed for a new user. Setting the box's text directly would bypass the limit, so the test types the keys through the driver. Typing "abcdefghijklmn" after New should leave "abcdefghij". Probably the window currently sets a fixed maximum length on the box, which cuts the stored name as it loads. The limit should apply to typing, not to what comes from the database. I need to look at how the window sets this up.

The Supervisor guard has three ways in: Delete (button 3, with a Yes queued for the confirmation), Edit-then-Save demoting to Editor, and Edit-then-Save keeping Supervisor but choosing "Non Aktif - 0". All three should end with a message starting "This is the last active Supervisor", shown with the Stop icon. User 1 must still be Supervisor with ACT '1', and nothing should reach SQL_LOG. Checking the log count matters because a refusal that comes after a logged write would still leave a trace. A data-driven test covers the three cases plus the control case.

In the control case, user 5 is first made an active Supervisor. Demoting user 1 must then succeed with "Data Updated" and PRIVILEGE becomes Editor. Without that row, a guard that refuses every demotion would still pass. The count has to cover active Supervisors other than the one being changed, with ACT checked. An inactive Supervisor elsewhere should not count, and a later case could pin that.

For focus, the window should put the cursor in `txtUsername` once it opens. The test compares `focusWidget()` against that box right after the fixture opens the window. If focus is set before the window is shown, this may need a look at how the fixture shows it.

The new header includes are `ChildWindow.h` for `closeChild` and the driver's header. The vocabulary tests also take up the driver. Statement-rendering tests leave the ModVell suite, and the database tests now cover nested transactions and overlong text. None of that changes this file beyond the shared driver.